The "most lent books" statistics section is slow on large lending histories. The query planner picks a poor plan for the grouping step. The section should load quickly and still return the same top-20 books with the same counts.

For mostLentBooks, the statement counts rows per bookid from the lendings fragment in a subquery, joins the result to books, orders by n descending and keeps 20. The fragment is probably a FROM on the history table with filters on action and perhaps a time window. If bookid has an index, SQLite tends to walk that index to satisfy GROUP BY without a sort. It then visits the whole history in bookid order and checks the filter row by row, instead of using an index that narrows the rows first. Writing the grouping term as +bookid keeps its value the same but stops SQLite from using the bookid index for it. The planner can then drive the scan from the filter and do a small temporary sort.

I prefer this to dropping or reshaping indexes because the bookid index probably serves other queries, such as the NOT IN subquery for neverLentBooks. It is also local and does not change results. Rows with a NULL bookid group the same way as before. A test should check that the returned rows and counts match the previous query on a seeded database. It can also check through EXPLAIN QUERY PLAN that the bookid index no longer drives the grouping.